The lead errors in microns appear in two places, the job sheet's lathe section and the lathe window's table, and each place formats them its own way. When an error rounds to 0.0 at one decimal, the job sheet can still print it with a plus or minus sign ("+0.0" or "−0.0"). The table prints a plain "0.0". Both places should show the same text for the same error: a sign only when the rounded figure is not zero. Separately, the finder's search for the nearest leads is one long routine that is hard to follow and to test. It should be split up without changing any result.

Today `LatheTrainFinder::nearest` does everything in one body. For each gearbox position it builds a file-local `Position` holding the index and the scale (the screw's pitch times the gearbox ratio). It then walks outwards from the needed ratio, first over single driver/driven teeth and then over the pairs' products for compound trains. Every lead goes through an anonymous-namespace `Best` that keeps the `count` nearest distinct leads. At the end it turns each survivor into a `LeadRow` by picking the simplest train from `trainsOf`. The simple walk, the compound walk and the row building are three separate ideas inside one loop, and they share `count` only because it is a parameter in scope.

I want each idea to be its own member: `walkSimple`, `walkCompound` and `rowFor`. The walks need `Best` and `Position` in their signatures, and those are declared in the header. So I move both into the class as private members. `Position` becomes a nested struct and `Best` a forward-declared nested class defined in this file as `LatheTrainFinder::Best`. That keeps them out of the public interface. The other option is widening the anonymous namespace into the header, which would leak helper types to every includer. The walks also need the cap on each side. Rather than thread `count` through every call, `Best` exposes `count()`, since it already owns that number.

`candidate` stays in the anonymous namespace and now takes the position index and scale as plain values instead of a `Position`. That is necessary because `Position` is now a private member of the class, which a free function in the anonymous namespace cannot name. Its reduction by gcd is unchanged, so every route to the same lead still yields the same double and `Best` still deduplicates them. While here, I replace `m_set.count(c) != 0` with `contains`, which reads better and behaves the same.

In the compound walk I turn the early `continue` into a positive condition: offer only when the product differs from the last one offered and the train fits. The effect must stay identical. A skipped entry still neither updates `lastProduct` nor counts toward `found`, and the bound check still comes first and breaks the walk. The simple walk keeps its rule that a driver equal to the driven gear is used only if the box holds two of that tooth count.

The formatting duplication is the visible bug. The job sheet's `signedMicrons` attaches the sign whenever x is nonzero, so a small error that rounds to 0.0 still carries a sign. The lathe window's `signedNumber` compares the rounded text with the locale's zero and drops the sign then. The window's behaviour is the right one, so I lift it into one shared function declared beside `wormLead`, named `signedFigure`, and delete both local copies. Both callers switch to it, and the new header includes of `QLocale` and `QString` follow from that.

Tests should pin three things. First, `nearest` must return the same rows as before. The existing comparison against a plain enumeration of every simple and compound train probably covers that, though I'd check it still exercises duplicate products and the equal-gear case. Second, `signedFigure` must give no sign for values that round to zero on either side, a plus for positive values and the locale's minus for negative ones. Third, the job sheet and the window must agree for the same row.